The saved zoom factor is only ever read at startup; nothing can change the zoom and keep it. Changing the zoom should clamp it to the allowed range, apply it to the main window, and persist it, so the next launch restores that same level.

Today this file only reads zoom. load_zoom_level parses the trimmed content of the zoom file and falls back to 1.0 when it is malformed or outside MIN_ZOOM..MAX_ZOOM. restore_zoom pushes that value into ZoomState and the web view. I need one entry point that callers, probably commands, can use to set the zoom. It resolves the main window through require_main_window, so a missing window gives that helper's error. It clamps with std::clamp rather than rejecting out-of-range input, calls set_zoom, and updates ZoomState only if that state exists. It then writes the file through replace_state_file instead of opening a stream here. That result is not checked, so a failed write does not fail the call, and the function returns the clamped factor.

The text format matters because load_zoom_level has to read it back. std::to_chars in fixed notation gives the shortest round-tripping text with no exponent, so 1.0 becomes "1". A 400-char buffer holds any double in fixed form. Tests should cover "1" for 1.0, a save-then-load round trip, clamping above MAX_ZOOM, and the error when there is no main window.